The reply check in the peripheral's fuzz harness is long and repeats itself. The valid reply lengths are listed once as a bare set of numbers and then again paired with their reply codes, so adding or changing a reply means editing two places that can drift apart. The surrounding comments are also wordier than they need to be. I want the same rules stated once, in a short and readable form: frame header, code-to-length pairing, and the CRC-16 versus checksum trailer. It must accept and reject exactly the replies it accepts and rejects today, so the fuzzer's guarantees are unchanged.

Today `checkReply` makes several separate checks. First it requires `len` to be one of 8, 10, 13, 16, 20 or 50. It then checks the SOM byte 0x53, an address of 0x8A or 0x8B, and `r[2] == len` with `r[3] == 0`. Next it has a long disjunction that pairs each code (0x40, 0x48, 0x54, 0x50, 0x45, 0x46) with its length. Last, it branches on `r[4] > 3`: a right CRC-16 in the last two bytes, or else a non-0x50 code, a zero before the trailer, and a right `checksum8`. The first length test adds nothing, because the code/length disjunction already limits `len` to those six values. That duplication is the thing I want gone.

I'll put the code-to-length rule in a single static map from code to length and require `kLength.count(r[5]) == 1 && kLength.at(r[5]) == len`. I'll also merge the four header checks into one `require`. I could have kept the if/else for the trailer, but a single conditional expression inside one `require` reads as the rule it is: CRC-16 when bit 2 or above of ctrl says so, else checksum with a leading zero and never card data. A switch over codes was another option. The map is shorter, and it holds in one place all six pairs the old disjunction spelled out.

Ordering matters for the bounds. In the old code `len` was confirmed to be at least 8 before anything read `r[len - 2]`. In the new code the map check has to come before the CRC is computed, and `require` aborts at once, so `crc16(r, len - 2)` only runs with a valid `len`. The CRC is now computed even when the trailer is a checksum. That costs a little but cannot misread memory once the length is known. `r[5]` is now read before the length is confirmed. `replyBuf` is probably a fixed-size buffer, so this stays in bounds, but I should confirm that. The `&&` chain in the header `require` still checks `r[0] == 0x53` first.

The comment above `checkReply` should state in one sentence what a valid reply is. In `LLVMFuzzerTestOneInput`, the two comments about how the leading bytes choose tracing and card data, and about the resent poll settling once 255 bytes have passed, can be shortened without changing their meaning. The code they describe stays as it is: the `DebugLevel` selection on `data[0] & 0x10` and the `settledAfter` bound. The other harnesses and test helpers are being tidied the same way, but this file needs nothing from them.

There is no unit test for the harness itself. What matters is that the set of accepted replies is unchanged. Running the existing corpus through the rewritten harness should produce no aborts. A reply with a wrong length for its code, with card data under a checksum, or with a bad trailer should still abort, just as before.